On the process-throughput main form, the only way to export the grid to Excel is the separate export button. Users expect the grid itself to offer an export action, as other grids do, and it should produce the same export.xlsx file. The test should prove that both routes give a valid workbook without error messages.

Today the test clicks btnExcelExport and checks that exactly one download named export.xlsx appears. The grid has no export affordance of its own. DBGrid::render only draws the title div when title_ is non-empty, and dispatch has no branch for an export event. I'm giving DBGrid an onExport callback and a title-bar Export button that renders only while the callback is set. That means the title div must render when onExport is set, even if the title is empty. In TMainForm I wire GridMain.onExport to btnExcelExportClick rather than duplicating the export code, so both paths produce identical files.

The test should click the button, then check that the grid's HTML carries the data-export marker. It should post an "export" event addressed to GridMain's id and assert that there are now two downloads, each named export.xlsx and starting with "PK". That prefix is a cheap check that each download is a real zip-based workbook. The test should also assert that no error messages were raised.